Properties that a file holds but the model does not map survive a save only for run and paragraph properties, plus list levels. Section, style, list, table, row and cell properties each keep this in their own ad hoc way, or not at all, so unmapped children can be lost or rewritten on save. Every kind of property element should round-trip the same way. Also, a drawing anchored to its paragraph should stay with that paragraph when text around its character is deleted.

Today KeptProps is a template over the properties type. It holds the children as KeptXml beside an `asRead` copy of the model's values. Saving rewrites the model's value for a child and compares it with `asRead` to decide whether the child goes out as read. That needs a typed copy per kind, so styles carry `KeptProps<ParaProps>`, `KeptProps<FontProps>` and a separate `languageId`. Sections have `KeptSectionProps`, and list templates have `KeptListTemplate` with their own asRead fields. Tables would need yet another struct. What a save really compares is XML, not values, so I can do the writing once at read time and store its result.

I am making KeptProps a plain struct holding two lists of name/xml children. One is `read`, in file order. The other is `model`, what the writer made of the values read. On save, a child goes out as read while the model's child of that name still equals the stored `model` one, or is missing in both. A changed one goes out as the model's, and names the model never writes come back as read. The reader's `KeepUnlessMade` replaces the templated `KeptOf`, with an `always` flag for owners that need a record regardless. The forward declarations in the font and paragraph headers lose their template, and KeptStyle, KeptListLevel, ListTemplateData and the section data use the shared pointer. I am also adding `anchored` to KeptXml for paragraph-anchored drawings.

Tests should pin these cases:
- An unchanged child round-trips byte for byte.
- A user change replaces just that child.
- A child the model never writes survives.
- Equal children share one record.